When someone opens the picture dialog, switches to a different file type filter and then cancels, the next open still offers the filter they picked. A cancelled run should leave nothing behind, so the next open starts again on the "All" entry.

Right now the test expects the next run of the Openbitmap1 action to offer `second`. That is probably the filter picked during the cancelled run, so today the open picture dialog keeps its selected filter even when the user cancels. The earlier checks already show that a cancel leaves the picture empty (Graphic() is null) and Geometry at {0, 0}. The filter choice breaks that rule. I want the selection kept only when a file is actually accepted. On cancel the dialog should fall back to its first name filter.

The test should stop comparing against `second`. It should compare the offered filter with `nameFilters().value(0)` from OpenPictureDialog(), and also check that `FilterIndex()` is 0, so both the text and the index are pinned. The dialog's cancel handling still needs a look: whatever records the last-used filter probably runs no matter how the dialog closes, and it must skip the rejected path. The comment in the test changes to state the new rule.